The startup test for the minisite relay checks that a refused handoff is reported. It never checks what happens once the ulxminisite process has gone and a bubble (kulxpushbubble, code browsetheweb_common) is relayed with nobody serving the channel. The relay should then only log that the bubble was not delivered, with no crash or hang. The test should also leave the service stopped cleanly, even under libfaketime.

The test ends after the refused handoff, once it has checked that event "100" was recorded. The ulxminisite process is still running and is stopped by the stopMinisite guard when the scope ends. So nothing checks the path where the channel has no peer. I want to stop the minisite myself, which means dismissing the guard first. Then I SIGTERM its pid and wait for "ulxminisite::quit". Then I send a /run_plugin command for kulxpushbubble with /code=browsetheweb_common. The test should assert that KMinisite logs "__OnBubbleLogicEx not delivered to ulxminisite: browsetheweb_common". That message text is what the test should pin down, because it shows the relay logged and went on. Dismissing the guard also means QScopeGuard must be included.

Ending the service is the awkward part. This test runs under libfaketime, where the timed thread joins during shutdown cannot be trusted. The watchdog's threads probably outlive their wait, and then Qt aborts. A graceful stop would make the test flaky, so I kill the service and wait for it with a scaled 10-second timeout. I also leave a comment saying why a kill is used here.